A picture in markup that gives no WIDTH and HEIGHT is drawn at its natural size (capped only by the general picture-side limit). In a list box this lets a big photo spill past the visible room: it is wider than the list or taller than an item may be, so it gets cut off or forces scrolling. Such pictures should be scaled down to fit the room the list actually has, keeping their shape. Pictures with explicit WIDTH and HEIGHT, and pictures that already fit, should stay as they are.

Today the renderer's image handling takes the picture's DrawWidth and DrawHeight when the tag has no usable size. It clamps each side to kMaxPictureSide, multiplies by the scale factors sx_ and sy_, and draws at that size. Nothing relates that size to the space the caller draws into. The caller knows that space, so I give the draw arguments a PictureBox size in device pixels, where an empty size means no bound. The list box probably fills it from its viewport width less the scroll bar, and from its height capped at kMaxItemHeight. In the renderer, a small helper shrinks w by h into that box. It compares w·box.height with h·box.width in 64-bit so the products cannot overflow. It fixes the binding side, scales the other side with RoundHalfEven, and keeps it at least 1. It returns early for an empty box, a picture that already fits, or a non-positive size. I apply it only in the no-size branch, after scaling, because an author who gave WIDTH and HEIGHT asked for that size.

While I'm in picture(), I move the load-into-cache logic into the cache as Load(). The renderer then makes a single call for URL sources. The behaviour stays the same: find the picture, otherwise add one, load it synchronously, and swallow exceptions so the result is an empty picture.

Tests should pin down the following. A wide picture becomes exactly box.width wide, with its height rounded half-even. A tall picture becomes box.height high. A one-pixel-thin picture keeps a side of 1. A picture that already fits is unchanged. An empty box changes nothing. A picture with explicit WIDTH and HEIGHT is never clamped.